The shell's GLib and WebKit code manages ownership by hand. The event delivery code defines its own unique_ptr deleter for GVariant. It hooks page signals through free functions that receive a heap-allocated pair of state and page pointers, freed by a hand-written destroy notify. The opener code frees app lists, D-Bus connections and replies by hand on each path. This is repetitive and easy to get wrong when an early return is added. I want these resources and signal hookups expressed with the shell's shared typed ownership, so cleanup is automatic and the callbacks read as plain code. Behaviour must not change.

In the event delivery file, deliver_to_page builds the arguments dictionary and wraps the sunk GVariant in a unique_ptr with a local GVariantUnref deleter. watch_page allocates a std::pair<CoreState*, Webview*> on the heap. It connects "load-changed" through g_signal_connect_data with a lambda that deletes the pair. It connects "web-process-terminated" with plain g_signal_connect and passes the same pair. So two handlers share one allocation that only the first connection frees. That works only because the comment says state and view live as long as the application. on_page_load_changed acts only on WEBKIT_LOAD_COMMITTED, and both handlers end up calling events.remove_page(page).

The ownership header already has gobject_ptr, gchar_ptr and gerror_ptr. A generic c_ptr parameterised by the free function lets me name gvariant_ptr, gbytes_ptr and the WebKit ref types once. It replaces deleters scattered through the files. The header then has to include webkit2, and its comment should say it now covers GLib, GTK and WebKit. For signals I'll use a connect helper from shell/signal_connect.h that takes a lambda with captures and owns its closure data. watch_page can then capture &state and page directly. Each connection owns its own copy, so there is no shared pair and no handwritten destroy notify. I prefer this to a single static trampoline per signal because the pair pattern is what made the sharing fragile. I still need to check that the helper frees its lambda when the closure is destroyed and passes the signal's arguments with the types I declare. That means WebKitWebView*, WebKitLoadEvent and WebKitWebProcessTerminationReason, and a mismatch there would be silent at the C level.

Elsewhere the same cleanup applies. In find_application, g_app_info_get_all goes into object_list_ptr, which frees with g_list_free_full and g_object_unref. It is reset explicitly before the fallback so the list does not stay alive longer than it did before. In the reveal path, the session bus goes into gobject_ptr::adopt. That removes the trailing g_object_unref, which matters because gobject_ptr now drops the bus itself and a second unref would release it twice. The D-Bus reply becomes a gvariant_ptr, so both the success and error branches drop it.

Tests should pin down three things. Reloading a page, which produces a committed load, removes it from event delivery. Killing the web process removes it too. Other load events such as started or finished leave it registered. watch_page on an already watched page must still connect nothing, which the insert check guarantees. Revealing a file with and without a session bus should still respond or fall back as before.